A few trailing comments in the page tests are out of line with their neighbours. In the test that checks writers never store outside the page, two comments sit one column left of the comment above them. In the colour-code case table, the last three comments are padded to a column that does not fit their own rows. The fix should change whitespace only, so that the file matches the project's formatting and format checks stop flagging it.

Nothing in the test logic is wrong. Only the trailing comment spacing is. In WritersNeverStoreOutsideThePage, the comment after the first WriteAt call begins two spaces past its semicolon. The comments on the next two calls, for "ab" and "zz", end up one column short of it. Each needs one more space of padding so the three comments line up. In WriteCodedColourCodes, the rows "ab|1", "ab|" and "||07x" form their own run of commented lines, because the "|+5X" and "|99X" rows have no comment and break the run. The formatter probably aligns each run on its own, two spaces after that run's longest entry, here the "||07x" row. So those three comments move left to that column, and the earlier run keeps its wider column.

I will not touch the case strings, the expected text or the expected attribute values. Shifting comments to a single column across the whole table would go against how the formatter groups them, and it would keep rewriting them. No new test is needed. The existing cases should pass exactly as before, since only spacing changes.